The x-axis tick labels at the ends of the plot get cut off. When the last label is wider than the right margin (for example "100" on a calibrated 0..100 % axis), part of it falls outside the target rectangle. End labels should stay fully visible inside the drawing area.

Right now each x tick's label is drawn centred on the tick's x position with AlignHCenter. Near the right edge of the plot, half the label's width reaches past the plot's right edge into the margin. The right margin is narrower than a wide label, so the text spills beyond the target rect and gets clipped. The left end can hit the same problem. The tick line itself is placed correctly. Only the label's anchor needs adjusting.

I'll clamp the label's centre so the text stays inside the whole target rectangle, not the plot rectangle. I use half of fontMetrics().horizontalAdvance(label) and keep the centre between outerLeft + half and outerRight − 1 − half. Clamping against the plot rect would needlessly pull labels in, because the margins are free space. RenderContext doesn't carry the outer edges yet, so render() needs to fill in outerLeft and outerRight from the rect before the margins are taken off. The right edge is exclusive, which is why the − 1. A test should render a 0..128 axis calibrated to 0..100 into a rect inside a larger image. It should check that the rightmost label pixel below the plot is near the plot's right edge and not past the rect's right edge.